Several test files each define their own helper for making a local calendar date, and several build the same Monday-to-Friday school year through the new-year wizard with nearly identical setup code. The copies can quietly drift apart, and every new test that needs a local date or a standard year has to copy them again. The month view tests should use the shared local-date helper that the other tests already include, instead of keeping a private one. Their behaviour must not change.

The month view test file has its own `localDate(year, month, day, hour)` in its anonymous namespace. It wraps `LocalCalendar::dateFromComponents` and sets minutes and seconds to zero. `november` calls it, as do the lesson-insertion helper and the grid-start test that builds one layout per month. Other test files already include `testlib/LocalDate.h` and call `local(y, m, d, hour)` with the same shape, and the same `local(2026, 9, 9, 10)` style. So this private copy is a duplicate.

I'll delete the local definition, include `testlib/LocalDate.h`, and rename each call site to `local`. I won't keep `localDate` as a thin alias: that would leave two names for one thing. What I still need to check in the shared helper is that its hour parameter has a default, because `november(day)` passes an hour that defaults to zero. It must also build the date through the same local calendar with zero minutes and seconds. Otherwise the midnight dates from `november` and the mid-month dates the layouts are built from would shift. `november` stays a file-local helper, since it only fixes the year and month.

The same cleanup is going on in sibling test files, where a shared `buildSchoolYear` replaces repeated wizard setup. This file doesn't build a year through the wizard, so only the date helper matters here. The existing tests already check the results: grid start dates, row counts and cell counts for October, November, February and August, plus the lesson placement checks. If they pass unchanged, the swap is correct. No new test is needed.